The quick-start wizard test checks that a fresh window shows the "don't show again" box as ticked. It builds that window through a throwaway heap allocation with bare nullptr arguments. This is awkward to read and ties the test to pointer-typed constructor parameters. The test should state the check plainly and keep working if those parameters change.

Right now the test calls `std::make_unique<QuickStartWizardWindow>(f->ctx, nullptr, nullptr)`, takes `.get()`, and hands that to `child<QCheckBox>` for "dontShowCheck". The temporary window lives only until the end of that full expression. It works, but it spans three wrapped lines. It also only compiles while the last two constructor parameters accept `nullptr`. If those become non-pointer types, which probably may happen elsewhere, `nullptr` stops fitting. I'd rather build a named local `second` with `{}` for both arguments and pass `&second`. Value-initialising with `{}` gives a null pointer today and a sensible empty value for most other parameter types.

Keeping `second` on the stack means it lives until the end of the test body, past `f->window->show()`. It has no parent and is never shown, so there is no ownership clash. `f` is created earlier, so `f->ctx` outlives it. The test still pins the same behaviour: once `hideWizard` is set by clicking the box, a newly built window starts with the box checked.